Make the identification stop trusting answers that only look right. Today any JSON carrying a date and genres is read as a recording's or album's details, even an error object or a proxy's page. The recording search's first hit is also taken as the track's song even when it is another song. The metadata must come only from answers that name a real entity. Covers must come only from recordings of the same title and artist, where only case, quote marks or Unicode composition differ.

The fake answers in this test helper are built to the old, lenient client. `recordingDetails` returns just a first-release date and a genre list, with no `id` and no title. `songSearchAnswer` returns one recording titled "Song" with no artist credit. That was enough while the client read details from any parsable object and took the search's recording without checking it. Now details parsing will refuse an answer whose `id` is not an MBID, and the cover search will compare the recording's title and credited artist with the track's. Against those checks, these fakes would be refused and every test that relies on them would fail.

So I make the fakes look like real answers. `recordingDetails` gets `kRecording` as its `id` plus a title. The song search's recording gets the title and artist of the song tagged in id3v2-partial.mp3, "Grey Water Café" by "Mira Kessel". The artist comes as an `artist-credit` array with a name, an empty joinphrase and an artist object, the shape the credit-joining code reads. I write the é as an escape inside `QStringLiteral`, so the test depends on the client comparing in a normalized form rather than on how the source file is encoded. The release groups stay as they are, so the album ranking tests keep their meaning. The `id` on the details has to be the same form of MBID that the client's check accepts, and `kRecording` probably already is one.

The tests should pin three things. A details answer without an entity ID, such as a busy service's or a cut-off answer, leaves the row unidentified. A matching song still gets its album and cover. A search that only finds another song gets no cover. The other suites' fakes need the same `id`, and some of their expectations change with it.